The SRK tests rely on hand-written compound constants: kHydrogen, kCarbonDioxide, kWater, kMethane, kEthane and kPropane, each with a critical temperature, critical pressure, acentric factor and CAS number. Nothing checks these against the compound data bank. If a constant drifts from the bank, tests built on it quietly check the wrong physics. We want a guard that fails as soon as the test constants and the bank's own records disagree.

Several tests depend on the BankCompound constants, and the fixture tests probably assume these match what the bank holds for records 1 to 6. A check that goes through the model, like the one comparing BI against a literal, only catches a mismatch indirectly and only for some compounds. A mistyped tc or omega in a constant would make a test compare two wrong numbers that agree with each other. It is simplest to read each record straight from the bank with BNKREC and compare field by field. The pairing is hydrogen, carbon dioxide, water, methane, ethane and propane, in record order 1 through 6.

The comparison should be exact, with EXPECT_EQ after widening the constant to double. The constants are meant to be the bank's values, not approximations of them. Per the code that reads it, item 2 is Tc, item 3 is Pc and item 5 is omega. The CAS buffer is 12 characters and I compare its first 11 as a string_view. How BNKREC pads that field is something I should check. I'll assert ierr is 0 before reading any field, and tag each failure with the record number so it is clear which compound is off.